Zyklar speaks only German today. The windows, the menus and the numbers in text tables and in the ranking window are German, and text output always writes a decimal comma. English-speaking users should be able to run Zyklar in English, chosen from the menu or taken from the locale. Decimals in text should then read "0.7755", not "0,7755". CSV and JSON must keep the point they always use. Without this, English readers get mixed notation.

In this header of the numbers layer, the Format enum splits output into Text, Csv and Json. The comments say text is written with a decimal comma, and valueOf and decimalOf are documented the same way: "0,7755" in text, "0.7755" in CSV and JSON. The comma is a fixed German choice. Once the windows can run in English, text figures would still carry German commas. The numbers layer also has German captions and labels for figures that the Qt layers need to translate, and this header has no Qt dependency.

For the captions I add a ZYKLAR_TEXT(context, text) macro. It expands to the bare German text, and Qt Linguist can pick up the marking, so strings live here without pulling in Qt and the layers with Qt translate them where they show them. For the decimal point I add a process-wide setTextDecimalPoint(char). The alternative would be to thread a language through every valueOf and decimalOf call, or to add a fourth Format. Both ripple through every caller. The language is fixed for the whole run anyway: the menu only takes effect from the next start. The default stays a comma, so German behaviour is unchanged. One constraint: the point is set once at startup, before any thread writes, because there is no synchronisation.

The implementation file still needs a look, to make it honour the setting only for Format::Text. The startup code must call the setter from the stored language or the locale. Tests should pin down that decimalOf gives "0,7755" by default and "0.7755" after setting '.', and that CSV and JSON stay at a point either way.